The wavkeep-gui program has no manual page, unlike what the command-line tools should offer. Its window options (--home, --input, --screenshot and the FILE.des argument) are defined only inside the Qt start-up code, so nothing outside Qt can describe them. The "render" subcommand is known only to the headless parser. I want `wavkeep-gui --help-man` to print a proper manual covering the window options, the description file argument, render, Qt's own options and the environment. The window and the manual must never disagree about which options exist, and value placeholders should read DIR, FILE or STREAM rather than a generic type.

Right now RunGuiCommandLine builds a CLI11 app that only knows --home and the "render" subcommand with its options, and uses it to parse the headless render path. The window itself is started by RunShell, which builds a QCommandLineParser and writes its own description, its three options (home, input, screenshot) and the FILE.des positional argument as inline string literals. So two separate parsers each describe half of the program, and neither can produce a manual for the whole thing. The tools that use CLI11 are being given a man page through a shared clidoc helper, and wavkeep-gui needs to fit that same scheme.

The root problem is that the window's options exist only as Qt objects built after a QApplication is created. I don't want the manual to depend on starting Qt. I also don't want to copy the option list by hand into a second place, where it would drift. So I'll move the description, the option names, help texts and value names, and the file argument's name and help into a plain table in ui/GuiOptions.h. RunShell will loop over kGuiOptions to register its QCommandLineOptions. Because it no longer holds QCommandLineOption objects, it will look values up by their plain names instead.

For the manual I'll add HandleGuiDocRequest. It builds a CLI11 app named "wavkeep-gui" from the same table, adds the file argument with type_name FILE, and adds render. That app exists only for documentation. Its options bind into a throwaway vector of strings sized one more than the option count, so the positional gets the last slot. To keep render identical in the manual and in the real parser, I'll pull its definition into an AddRenderCommand helper in an anonymous namespace and call it from both places.

While I'm at it, I'll set type_name on --home (DIR), --stream (STREAM) and -o/--output (FILE), here and in the schedule add command. That way the synopsis shows meaningful placeholders. The ManPage text adds what the option table can't express. It covers --help-all for Qt's own options such as -platform and -style, how opening a .des file reaches a window already running on the home, WAVKEEP_HOME and QT_QPA_PLATFORM, and cross references to wavkeep(1) and wavkeep-service(1).

There are a few edge cases. HandleGuiDocRequest has to be called before QApplication is built, so that --help-man never needs a display. The call site in the GUI's entry point still needs a look to make sure it returns early when the function reports true and falls through otherwise. Qt's --help should still work and should now show the shared description. The "wavkeep" argument passed to HandleDocRequest is probably the package name used in the manual's header, matching what the main CLI passes. I need to confirm render's required --output doesn't break doc generation, since the doc app should never run a real parse.

Tests should check several things. HandleGuiDocRequest returns false and writes nothing for ordinary arguments. For the manual request, it writes a page that names every entry of kGuiOptions with its value name, the FILE.des argument, render with --output FILE and --stream STREAM, and the custom sections. RunGuiCommandLine should parse render exactly as before, including the missing --output error. A check that the Qt parser's option names match the table would protect against the two parsers drifting apart again.